A consumer loop can only poll once per fixed period. Records therefore wait up to a full period before anyone handles them, even when the broker already has them. For workers that should react at once, we want a continuous mode. Setting the period to zero (or less) should make the loop poll one time after another. Each poll should wait a bounded time for records. An idle loop should print nothing per poll. While errors persist, for example with a broker out of reach, the loop should not spin or flood the logs.

Right now Start builds a base::Ticker from period_ and loops. Each pass calls handler_.BeforeWait, waits for the tick, calls Ticked, then runs PollOnce. PollOnce polls, reports through Polled, and handles the records. A zero period gives the Ticker nothing sensible to work with, so continuous polling is not possible. It would also be noisy, because every tick calls the hooks that print.

I keep the ticker branch for positive periods. For zero or less I add a second branch. It calls BeforeWait once up front, then loops until ctx is done, each time calling a new pollWithin with a fixed wait, kContinuousPollWait. pollWithin returns false when the poll brought neither records nor errors, and in that case it calls no hook, so an idle loop stays quiet. When the poll brought something, the hooks run and BeforeWait is called again. The handling code moves out of PollOnce into a shared handle so both paths use it.

Errors tend to end a poll's wait at once. To keep a dead broker from causing a hot loop, I wait until began plus the poll wait whenever a poll produced errors but no records. That limits polls and their log lines to about one per wait. Setting the poll wait from the period would not help, since the period is zero here.

Consumer polling probably needs a variant that takes a max wait; I need to check what the Consumer interface offers. The header comment on Start should describe the zero-period behaviour.

Tests should pin down four things:
- an idle loop calls BeforeWait once and calls no Ticked or Polled;
- records reach the handler without delay;
- an error-only poll is spaced out by the wait;
- cancelling ctx still reaches Stopping and Close.